When a car's outstock record stores its date with a time of day (for example "2024-03-01 18:25:46"), the finance verification window shows the raw timestamp in the outstock date field. The field should show only the calendar date, "2024-03-01", like the other date displays, so that operators checking the latest sale of a car sold more than once see a clean date.

In verifyLowerKeyFirstAndHandlerCheck the fixture inserts two caroutstock rows for VIN1, and for customer-ledger modes the window picks the later sale, CS2, into DBEdit1. Today both outstock_date values are plain dates, so the test never shows what happens when the stored value carries a time part. Real data can hold a full datetime, and the line edit bound to that column, DBEdit6, probably copies the value's string form as is. That leaks the time into a field meant for a date. I want the display to keep only the date part, and probably to do that where the field is filled rather than by trimming the stored data, which other code may rely on.

For the test, I give CS2 a timestamped outstock_date and, still inside the t.customers branch, check both that DBEdit1 reads "CS2" and that DBEdit6 reads "2024-03-01". CS1 keeps a plain date, so a plain date value still needs to pass through unchanged, and the field-filling code still needs a look to confirm that. The check stays inside the customers guard because only that mode selects the latest sale. The separate shell test about clicking SpeedItem1 without leaving the code field is unrelated to this one.